Noisy scenes still render on one thread, because the noise texture draws from a single random sequence in pixel order. The desktop's "Split view render per thread" and "Quarter view render per thread" options also do nothing yet. Scenes with thousands of spheres are slow because every ray tests every object. I want three things. Noisy scenes should render in parallel. The split and quarter options should trace each part on its own thread while the view fills in. Crowded scenes should trace faster. Every one of these must produce a picture byte for byte identical to the serial render, so the golden images stay valid.

Today Attach stores the document, copies its background and reads the recursion limit. Render then clips the region and calls RenderParallel, which shares rows out through a CRowQueue to TraceRows, but only if CanRenderInParallel says so. Otherwise it calls RenderSerial. Any scene with a noise-textured object stays on the calling thread. Noise pulls numbers from one sequence in pixel order, so threads taking rows in any order would scramble it. Giving each pixel its own seed would change every noisy picture and break the goldens, so that option is out.

What makes parallel noise possible is that the number of draws a pixel makes depends on geometry alone. My plan has two parallel passes. The first traces a skeleton that follows the rays without shading and only adds each noisy colour evaluation's draws to m_draws. To keep that skeleton from drifting away from the real tracer, TraceRay and ShadeSurface become templates on kCount. The counts go into a per-pixel array plus 64-bit row starts. In the second pass, each row or pixel moves its thread's generator to the right place. The generator is an affine LCG step, so steps compose by squaring, and a Skip on CRandom can jump n draws in O(log n) work. Noise on objects other than spheres and planes still keeps the scene serial, probably because the shared scene form only models those two kinds, so CanRenderInParallel has to check that.

Split and quarter rendering is a separate mode, set with SetParts. A value of 2 gives top and bottom halves, and 4 gives two-by-two quarters. A value of 3 counts as 2, anything above 4 counts as 4, and 0 or 1 fall back to SetThreads. Each part gets its own worker regardless of the thread count. The calling thread blocks as before and paints each finished row segment from the image onto the active view. That is why workers use StorePixel and a new PaintFromImage does the painting. After each painted row the progress bar moves to trunc(100 × rows finished / rows of all parts), and ends at 100. With odd sizes, quarter borders fall inside rows whose draws differ, so the seek has to work per pixel using pixelDraws, not just row starts.

For speed, Attach now also builds a read-only CTraceScene with an optional bounding volume hierarchy over the spheres (off, always, or automatic). Workers share it through a shared_ptr to const, and MakeTracer hands each worker a renderer with the same settings and scene. The build is timed so GetSceneSeconds can report it. Because the scene is prepared once, the object list must not change until the next Attach, and the header comment has to say so. The farthest-hit constant probably moves into the scene code.

On failure cases: if no worker can start, RenderParallel and RenderParts return false, and the counting pass must do the same so Render falls back to serial with nothing traced. An empty region must not reach the parallel paths at all. The stop flag is still tested before every row and every pixel. RenderJob also gains a parts field so callers can pass the desktop option through.

Tests should compare every combination against the serial brute-force picture, byte for byte. That means thread counts 1, 2, 3 and 8, parts 2 and 4, and the hierarchy both off and always. The scenes to cover are the default scene, mirrors at depth two, noise alone and noise with mirrors at odd sizes, and ten thousand spheres. The hierarchy should also be checked ray by ray against a walk of the whole list. A separate test should confirm that parts mode paints every pixel exactly once and ends the progress bar at 100.